The wavemaker zone's default width is fixed at two wavelengths. That says nothing about how much the zone actually lets through, so for long waves the leak can be large. The default should be sized from the train's group speed on the actual layers, so the leak is small (exp(−2π), about 0.2 %). The width that is really used must also be the one reported.

Today the inline zone_width(WavemakerSettings) returns the given width, or else min(π, 4π/K). The zone's leak is exp(−ω W/(4 c_g)). That is e^{−K W/2} only in deep water. For long waves the group speed is larger relative to ω/K, so two wavelengths let through far more. The fix is to compute the default from the linear train: W = 4π·along/(kWavemakerRate·ω), capped at π, where along is |c_g cos heading|. That needs Params, the stream and the tension, so the function moves out of the header and takes them. Recomputing the width in every caller would scatter that dependency. Instead I resolve the width once. The Wavemaker constructor stores it in settings_, and run_simulation copies the given settings after the deck is read and fills in the width.

Then the start message, the NetCDF attribute and the manifest can all print settings.wavemaker.width directly. Inside the class, sigma_ and leak() use settings_.width. A given width (> 0) is still passed through untouched. The test should check that the deep-water default comes out near π/2 within a tolerance, not exactly, since the layers are not quite deep. It should also check that sigma is positive only within half the resolved width of x.